The progress line printed during a transfer shows only bytes done, the total and the rate. When an operation runs in several parts, the user cannot tell which part is being reported. The line should also show the current part number, so multi-part progress is readable.

The class returns a callback when enabled_ is set; right now that callback takes only done and total, and Show formats "done / total bytes" plus a MiB/s rate from start_. Show throttles to one update per 200 ms unless done has reached total. Nothing in that text says which part is being transferred, so with several parts the counters seem to jump back to zero with no explanation. I want the callback to carry an int part, which Show passes into the snprintf format as a "part N:" prefix. The 128-byte buffer still has plenty of room for that prefix.

The callback type this function returns is probably declared elsewhere, and every caller that invokes it has to be updated to pass the part index, so those need a look. The rate still divides done by the time since start_, so it is probably not per part. That is a separate issue I am leaving alone. A test should pin down that the printed line includes the part number along with done and total.